The command-line `search` only prints once the whole search window has ended, so a script watching for cameras waits the full `--seconds` before it sees anything, even when every camera answered at once. I want `search --stream` to print each camera as soon as it is found. Each camera should be one compact JSON object on its own line, carrying the same fields as a full record. `--stream` together with `--format` should be refused as a usage error, with nothing on standard output and a message naming `--stream`. This lets tools react to cameras as they appear.

Today the `search` subcommand collects answers for the length of its window and then renders them in the chosen `--format`. That suits a person reading a table, but a pipeline consumer gets nothing until the end. The discovery managers are moving behind a shared discovery service, with `NetDocCamPnPManager` and `BoxPnPManager` now built on a common search source. That probably gives the CLI one place to hear about each camera as it arrives. I still need to check how the CLI subscribes there before I wire `--stream` to it.

I am making `--stream` a separate flag rather than another `--format` value. It changes when output happens, not only its shape, and a table or a pretty-printed document cannot be written a row at a time. Line-delimited compact JSON is the natural form: each line parses on its own, and a trailing newline ends the last one. Since `--stream` fixes the format, asking for both is a conflict. It should exit with code 2, like the other usage errors, print nothing on stdout, and name `--stream` on stderr so the user sees which flag clashed. I must also take care that one camera seen through two sockets or on both ports still makes exactly one line. The deduplication in the search sources should cover this, but the streaming path must not bypass it.

For the test I reuse the two simulated sides. Side 0 answers as two cameras, `02:50:4d:c0:00:11` and `…:12`, and side 1 as `02:50:4d:c6:00:11` on its own network. I expect exactly three lines, each a JSON object with 13 keys. The set of `mac` values must match those three addresses exactly, which catches both a missing camera and a duplicate one. Output must end with a newline. The set-of-`mac` check needs the `QSet` include in the test.

Proving the streaming is the subtle part. I run with `--seconds 4` and pass `run` a callback that polls the process and records the first moment bytes are available. The `run` helper may need extending to accept this callback; that still needs a look. The simulated cameras answer within the first second, so the first output must land more than 2000 ms before the process ends. That margin is wide enough not to flake on a slow machine, yet it fails clearly if output is buffered until exit. Finally, a second run with `--stream --format json` pins down the exit code, the empty stdout and the message.